The palette tests reach straight into the main window's internals: its document list and current index, the docked and floating colour choosers, the tools panel, the colour dropper and the editor state are all read and written as public data members. Because of this the main window cannot hide or reorganise those parts without breaking many tests. The palette tests should instead go through the window's public surface, or find child widgets by their object names, so the window's internals can become private. Every palette expectation should keep checking exactly the same behaviour.

Right now the palette test fixture and cases treat the main window as an open struct. The helper that installs a document appends to `w->documents->documents` and sets `currentIndex`. The tests drive `w->colorChooser`, read `w->editorState`, emit on `w->toolsWindow`, grab `w->popupColorChooser` and poke `w->colorDropper` directly. Every one of those is a data member. The window is being moved toward private members, with documents owned by a controller, so each of these lines stops compiling. The sibling tests for colours, editor state and wiring are being moved the same way.

For anything the window deliberately exposes, I use its accessor functions. That means `colorChooser()`, `toolsPanel()` and `editorState()`, and documents go through `controller()->documents()`. These are the pieces other code legitimately needs. The docked chooser is the palette's home and the tools panel is what asks for a colour picker, so an accessor for each reads naturally.

Widgets that are really private details are a different case. The floating chooser and the colour dropper would need accessors that exist only for tests. Instead I look them up by object name with `mwtest::named<T>(w, name)`, using "floatingColorChooser" and "colorDropper". That keeps the window's public interface small while the tests can still reach the widgets they need to check. The cost is that the object names become part of what the tests depend on. Those names probably need to be set on the widgets when they are created, which I still need to confirm.

The floating chooser only exists after a colour picker has been requested. So the lookup has to come after `requestColorPicker` is emitted, and the existing `ASSERT_TRUE(popup)` now also guards against the name failing to resolve. In FloatingChooserStepsAndAdds, `popup` is fetched once and kept. That only works if the same chooser stays alive until `colorChooserCatcherClicked`, which the test already assumes. In the dropper test I repeat the name lookup for `setGeometry`, `show` and `grabbedImage`. That is slightly redundant but clearer than caching a private widget. I also need to check that `grabbedImage` remains reachable on `qtColorDropper` as a member.

The document helper is the least obvious part. It still appends to the controller's document list, sets `currentIndex` to the count minus one, and then calls `documentChanged()`. The order stays the same, only the path changes. Whether `controller()` hands out a stable pointer whose `documents()` returns the same collection the window renders from needs a look. If it returned a copy, the helper would silently stop making the new document current.

None of the expected values change, and that is what the tests should pin down. Stepping forward and backward through the palette clears the selection and updates the paint colour whenever the palette is non-empty. The floating chooser keeps its own palette separate from the docked one until the catcher is clicked. Document colours keep their sorted order, and their replace, append and cancel prompts. The palette file and PNG-strip round trips stay as they are, including the upper-case extension and the extension-less PNG. If any of these now fails, it points to an accessor or name lookup returning the wrong object, not to a change in behaviour.